When the diary is collapsed to the bookend bar and then opened again, the memo editor does not get the keyboard focus. Whatever had focus before, such as the calendar after a mouse click, keeps it. The user should be able to start typing in the editor every time the desk reappears, not only at first start.

Right now the editor seems to get focus only when the desk is first shown. During use, clicking on the calendar moves focus there. After collapse_desk and a restore from the bar, Qt gives focus back to the last focus widget, which is still the calendar. I want focus set to the memo editor on every show. The window's showEvent is the one place that covers both the first opening and the return from the bookend bar. Setting focus from the collapse or restore animation code would leave out the first start. I am also setting an explicit tab order so that Tab moves through the controls in a sensible way starting from the editor.

The test should pin down three things. The editor has focus right after start. Then, over two rounds, I move focus to the "日历" calendar with Qt::MouseFocusReason, collapse the desk, press on the bar and let it settle. After each round the desk is visible and the editor is the focus widget again. Running two rounds shows the behaviour holds after repeated restores and is not just left over from the first show.